The user status selector model tests are flaky. They wait on signals with QSignalSpy's default timeout, which is too short for the mock server on slow or loaded CI machines. One test also treats "finished" as one signal, even though changing both the online state and the message sends two requests. The tests should pass reliably and check that both requests complete.

Today the helper that builds the model waits for clearAtDisplayStringChanged (when the message isn't yet "Lunch") and for predefinedStatusesChanged (when no signal has arrived yet). It calls the spy's wait() with no argument each time, so it gets the default timeout. The setUserStatus tests do the same for finished. Under load, the round trip to the test server can take longer than that, and the QVERIFY fails even though nothing is broken. I'll pass an explicit 20000 ms timeout to each of these waits. That only lengthens the upper bound, because wait() returns as soon as the signal fires. A fast run stays fast.

The test that sets the clear-at stage and DoNotDisturb is different. The online state and the message go out as separate requests, and finished is emitted once per answer. Waiting for the first finished and then reading serverStatus() can race with the second request, so the "dnd"/"Focus time" assertions could see a half-applied state. A single wait with a longer timeout would not fix that. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT until finished.count() reaches 2, with a comment saying why. This also makes the test require that both requests are answered, not just one. I'll keep the lambda wrappers around QVERIFY in the helper, since QVERIFY can't return a value from a function that returns the model.